Two grabber test fixtures each set up their grabber with the same five lines: no proxy, the target file, five retries, a millisecond per retry second, and continue-resume mode. The copies can drift apart. That setup should be written once, in a shared test helper, so both suites configure the grabber the same way.

Right now one fixture's SetUp (the one with the DemoSite suite) and ContinueRetryTest's SetUp each call SetProxyMode(pmNoProxy), SetFileName(target), SetRetries(5), SetRetrySecond(std::chrono::milliseconds(1)) and SetResumeMode(rmContinue) on their grabber, in that order. ContinueRetryTest then also binds OnRetry. I'll move that sequence into an inline free function in the shared test header that already holds the event-recording helper. It takes a TJvProxyingUrlGrabber by reference and the target path, so each fixture keeps its own grabber and target members. That means including the proxying grabber header and <chrono> there.

A free function seems better than a common base fixture. ContinueRetryTest adds its own OnRetry hook after the shared setup, and the two fixtures differ in other members and in the DemoSite suite setup. So a one-line call fits both without reshaping the class hierarchy. The call order has to stay the same, and ContinueRetryTest must still bind OnRetry after the helper runs. No new test is needed, since the existing suites should pass unchanged. Other fixtures with the same five lines may exist and probably deserve a look.